The direct answers for number operators (+=, -=, *=, /=, %=, &=, |= and the six comparisons on ints and floats) still pay for an indirect call: each reads the operation back out of the bound native's data word and calls through a function pointer. These are the hottest calls in numeric loops, so they should cost as little as possible. Each direct answer must still give exactly what the full call gives, including integer wrap-around at the limits and NaN comparisons, and text operators must keep going through the full call.

Right now each arithmetic operator on an int or float is bound with two drivers. The full-call driver (OprIndirect<T> or Compare<T>) and the direct driver (OprIndirectDirect<T> or CompareDirect<T>) both get the operation as a uintptr_t and turn it back into an InPlaceFn<T> or CompareFn<T> with reinterpret_cast. So there is one direct driver of each kind per type, shared by every operator of that kind, and every direct call is an indirect call the compiler cannot inline. The direct path exists to skip the frame setup of the full call, and that indirect call is much of what remains.

I want the operation to be a non-type template parameter of the direct drivers, so that OprIndirectDirect<T, Fn> and CompareDirect<T, Fn> each have their operation compiled in. The data word becomes unused in those two, so I drop its name. The full-call drivers can keep reading the function from the data word. They are not the hot path, and one per type keeps code size down. BindInPlace and BindCompare then take the function as a template argument too, and every call site in the three fill functions changes to match.

The comparisons are a snag. They are written inline as lambdas at the call sites, and in the C++ dialect here a lambda expression cannot appear as a template argument. So I replace them with small named function templates, one per comparison, shared by int and float. That also removes the duplicated text between the two prototypes. I write "ne" as the negation of "==" for both types. For ints that matches the old a != b. For floats it keeps the existing rule that NaN compares false everywhere except "ne". That rule now sits on the shared comparisons rather than in the float section comment.

The arithmetic-only rule has to survive. Before, BindInPlace and BindCompare each chose the direct driver only when std::is_arithmetic_v<T> held. Now they always pass one, so I move that check into Bind, the single place that builds the native. The comment about a text's "Add" growing a buffer moves with it. VsWString still instantiates OprIndirectDirect<VsWString, StrAdd> and CompareDirect<VsWString, StrEq>, but Bind throws them away. I need to check that those instantiations still compile, which they should, since the bodies only use VsCast, the type record, a copy of T, the operation and the result holder. While in OprIndirectDirect I also store the receiver with result.Assign(&self) rather than building a temporary VsHolder and assigning it. I should confirm that Assign takes a VsObj* and leaves the holder in the same state the old assignment did.

The edge behaviour must not move. The in-place driver still applies the operation to a copy and writes back only if the operation returns no error. So a refused operation, such as a division by zero that reports an error, still leaves the receiver untouched for the full call to report. The argument type check against VsObj_type<T>::Type() stays as it is, so mixed-type operands still fall through to the full call.

A test should run the same scripts with the direct path on and off and require identical output. It should cover every int operator including %, & and |, wrap-around at 2147483647 on add and multiply, all six comparisons against a constant and against another variable, float arithmetic printed to full precision, and all six comparisons on a NaN made by 0.0/0.0. It should also check that a list push of a variable holds the variable itself, so that an in-place operator answered directly changes a value already stored elsewhere just as the full call does.